Thread priorities requested through the engine are ignored on Linux: setting any priority on an engine thread changes nothing. Threads asked to run at the lowest priority should run nicer than the frame loop, without affecting the main thread or the rest of the process.

Right now ThreadImpl::setPriority is an empty function, so a background worker competes with the frame loop on equal terms. I'll keep the stored priority and act on it inside threadMain, after the start gate and before run(), because that is the only point where the new thread is the one calling. On Linux the nice value belongs to each thread id and not to the whole process. So the platform helper reads the value with getpriority on gettid(), adds the steps and calls setpriority. It also has to clear errno before reading, because -1 is a legitimate nice value. Only priorities below zero get lowered; 0 and +1 stay at the base value. I won't try to raise priority, because that generally needs privileges.

A refusal is harmless, so the result can be ignored. A test should start threads at 1, 0 and -1 and record each thread's own nice value. The -1 case should equal base plus kLowNiceSteps, capped at 19. The test should also confirm the main thread's nice value stays the same.